Copying a borehole catalogue onto a database server should only ever go into an empty database or an empty catalogue. Today a target database that already holds tables of its own, for example because the database name was mistyped, is not refused outright. The copy should fail with a clear message naming the unrelated tables, and nothing should be created or written there.

As far as I can tell, PrepareServerTarget only checks which of the catalogue's own tables already exist via ExistingCatalogueTables. If none exist, it goes straight to CreateServerCatalogue. Tables that belong to no catalogue never come into it, so a database serving something else could probably receive a full catalogue beside its own data. The guard belongs at the very start of PrepareServerTarget, before anything is created or locked. There I compare every name from GetTableNames against the catalogue's table list, case-insensitively, since servers may report names in upper case. Any name that does not match goes into a sorted list, and I throw an EDatabaseError that names the database and those tables. Refusing is simpler than trying to coexist, and it covers the mistyped-name case directly.

In the test I cover two cases. The first is a database holding only a foreign table, messwerte. The second holds that table next to an empty catalogue that has been created. Both must fail with the message naming messwerte. Afterwards the first must still list only MESSWERTE, the second must keep its exact table list, and S3STAMM must stay empty.